Exporting a large phone book to web pages is slow. Building the Contents page and the Records page walks every record twice, one at a time, and stops for a progress update at each step. With books of many thousands of records, the user waits far longer than the amount of text warrants. The export should be much faster on big books while the progress display keeps counting through names and records as it does now. The generated pages must stay byte-for-byte identical: the same escaping, number formatting, mailto targets and layout.

Right now each record goes through addName and addRecord, which append piece by piece to a QByteArray (m_contents or m_records). Every number is formatted by allocating a new QByteArray, and signNumber adds a second allocation for the leading blank. Every mail address goes through codepage::decode, toUtf8 and toPercentEncoding, even when it is plain ASCII. field() trims blanks one byte at a time from each end, although the fixed-width fields are mostly trailing padding. appendEscaped runs a switch on every byte. progressLine runs twice per record and builds several temporary QStrings each time. None of these is large alone, but together they form a per-record cost that adds up, and all of it runs serially on the thread that also drives the progress caption.

I want the page text built in ranges that can run off the main thread while the caption keeps counting. Then the main thread only stitches the finished pieces together in order. This needs the builders to be const and to write into a caller-supplied buffer. So writeName and writeRecord take the buffer, nameLines and recordBlocks cover a range [first, last] of the raw book, and addName and addRecord stay as thin wrappers. The buffer is a small append-only sink with its own length and capacity. It grows by doubling with a 4096-byte floor, can pre-touch one byte per 4096 so the pages are faulted in ahead of use, and hands back a QByteArray trimmed to its length. I could have kept QByteArray and reserved up front. But a plain pointer-and-length sink probably makes each append cheaper, and it lets me prefault memory on a separate thread.

The cheap paths must give the same bytes as before. field() now drops trailing blanks eight at a time, then one at a time, then trims the front. The result is the same slice, and an all-blank field is still empty. Escaping uses a 256-entry table and only consults the entity switch on a hit. Digits writes into a 24-byte stack buffer with std::to_chars, which is enough for any long long plus the sign blank, and it adds the blank only when the value is non-negative, as signNumber did. The mail fast path covers letters, digits and - . _ ~ @ +. It returns the bytes unchanged, which should match what percent-encoding with "@+" kept produces, assuming codepage::decode maps ASCII to itself. I still need to check that assumption.

progressLine now writes into a 160-byte stack buffer. I cap the caption prefix at 112 bytes, which leaves 48 for the worst case: 11 for an int with sign place, 15 for ". Completed: ", 20 for a long long percent, and the '%'. A longer prefix gets cut rather than overflowing the buffer.

Outside this file, the header has to declare the sink and its inline append operators and reserve. It also needs m_contents and m_records as sinks, the new const members, and addNames, addRecords and touchRecordsPage. buildFrom then splits the book into up to three record ranges, using 64-bit arithmetic for the bounds, plus one names task. It runs the progress loops meanwhile and appends the parts in order. The ranges must tile 1..n exactly, and recordAt must compute the offset in qsizetype.

Tests should compare full pages from the range path against the old per-record path on a book with odd padding, blank fields, every special character, and non-ASCII mail. They should check that recordBlocks over split ranges, concatenated, equals one whole range. They should also pin progressLine output for positive and negative numbers and for an over-long caption prefix.